Today the year-list window builds its events without a parent view by looking up the ephemeris from its stored model on its own, and the astro data window does its own lookup too. The main view, meanwhile, settles on its ephemeris once per refresh. The windows should compute from the same ephemeris the main view chose, so that all results agree and the windows can be tested with a chosen model.

Right now CYearListDlg::FillEventList falls back to YearEventTable(EphemerisOf(m_settings.model), …) when m_pParentView is null. So the dialog maps the model to an ephemeris itself, and the same happens inside ComputeYearEvents and, probably, in ComputeAstroRequest and CollectYearEvents for the astro window. The view is also starting to pick its ephemeris once, through SettingsEphemeris(), and pass it down. If the dialogs keep doing their own lookup, there are two places that decide which model is in use.

I'll have the constructor take a const Ephemeris& and store it as a std::reference_wrapper, not a plain reference. A reference_wrapper can be reassigned, so ApplySettings can point it at the new ephemeris when the model changes. The parameter goes first and has no default, so every caller has to supply one. CMyView passes SettingsEphemeris(), and the astro dialog, ShowYear and the benchmarks need matching updates. The ephemeris must outlive the dialog, which is probably fine if EphemerisOf returns static objects, but I should confirm that. A test should build the dialog without a parent view and check that FillEventList uses the ephemeris it was given, including after it is reassigned.